The password-prompt test drives the dialog by reaching straight into its public widget members: the label, the password field, the OK and Close buttons and the file-name label. This ties the test to the form exposing every control as a public field. The forms are meant to keep their controls to themselves, as the main, export, import and new-diary windows do, so the test has to stop depending on those members. It should still find each control, by the object name it already carries, and check and close the prompt exactly as it does today.

The test now reads prompt.Label1, prompt.PassIn, prompt.BbOK, prompt.BbClose and prompt.FileName directly. It uses them to record what the prompt shows, type the password, click OK, and hand a button and a field to diarymaker::closeBy. All of that compiles only while the form declares those widgets as public members. The other form tests are moving to looking controls up by object name, so this one follows the same pattern and the prompt can later hide its members.

I look each control up with the shared helper diarymaker::named<T>(parent, name) and pull it in with a using-declaration, as the other tests do. Some of them wrap it in a local find member, but here a direct call inside the lambdas is enough. A fixture wrapper would be more structure than this single test needs. I also include protection/passwordprompt.h directly. Once the test no longer leans on the form's members, it should not rely on the header arriving through mainwindow/diarymaker.h. The looked-up types must match the real widgets: QLabel for Label1 and FileName, QLineEdit for PassIn, QPushButton for BbOK and BbClose. The object names must also match the form exactly, or the lookup yields nothing.

What the test pins down stays the same. It records the file-name label and the accessible name of the field, then the label, field and button state. It checks the refusal when the file is truncated to 100 bytes, then a retry after the header is restored. Finally it closes with OK or Close through closeBy, and it still ends a prompt left open with done(99). The button choice between BbOK and BbClose still depends on closing being empty, so only the way the controls are reached changes, not the scenarios.